When the adapter disappears or goes silent, reconnect attempts back off to 2 s apart. Add the time the connection sequence takes, and the program can take too long to be ready after the adapter returns. The goal is readiness within 2 s of the adapter coming back.

Right now reconnect attempts start at kReconnectIntervalMs, 500, and the spacing grows until it reaches kReconnectMaxIntervalMs, 2000. An adapter that is silent produces next intervals of 1000, 2000, 2000 in the SilentAdapterIsAnOutageWithBackOff test. Since the cap is 2 s, an adapter that returns just after an attempt waits nearly 2 s before the next attempt even starts. The connection sequence then runs on top of that wait, so readiness comes later than 2 s. Lowering the cap to 1500 leaves time for the sequence inside that 2 s budget. I'll update the constant's comment to state this reason.

The better fix is to lower the cap itself. Shortening the base interval or changing how the backoff grows would make early attempts more frequent and leave the worst case where it is. The test has to be updated to expect 1000, 1500, 1500. That pins down that the backoff now stops at the new cap and that the second and third intervals are equal. The silent-adapter message should still be logged only once, and the comment above the test should say 1.5 s.